When a run has exactly one step or one point, tumelin-host's user-facing text reads "1 steps" or "1 points". This shows up in the summary line and in the comment stored with the output picture. Counts in these messages should agree with their nouns ("1 step", "2 steps") so the output reads as proper English, consistent with the rest of the tool's messages.

Right now WriteOutputs builds the picture comment by appending std::to_string(s.steps) and a fixed " steps". SummaryLine streams points and s.steps with fixed plural words. So a one-step or one-point run prints "1 steps" or "1 points". The same pattern appears in the hash, run-warning, sweep and mesh-reading messages. I'm adding a shared Count helper next to UnknownName that takes the number and both word forms. Using it here keeps every message consistent, and it saves writing an ad hoc ternary at each call site. Taking both forms, rather than adding an "s", also covers "vertex/vertices" and noun-plus-verb pairs.

Only n == 1 picks the singular, so 0 reads "0 steps", which is what I want. The "steps/s" rate after the summary stays plural because it is a unit, not a count. Both s.steps and the int32_t points convert to long long without a cast. A test should check the summary and comment for 1 and for 2 steps and points.